A formula that references a cell past the sheet edge, such as A1048577 or XFE1, should produce a #REF! error. Today it silently lands on a real cell. Decoding a stored relative position clamps or wraps it back onto the sheet. The interpreter then collects a reference to a cell the formula never named, and arithmetic on it yields a value instead of an error. Absolute forms like $A$1048577 are affected too. Such references, and ranges with either corner off the sheet, should denote no cell, collect no range, and evaluate to a reference error. The last row and column must still work from any origin.

Right now `relative_to_absolute` always returns some position on the sheet. The existing test even asserts this for `INT32_MIN` and `INT32_MAX`: the result for `INT32_MIN` is at least 1, and the result for `INT32_MAX` is at most the row count. `absolute_corner` in the interpreter relies on that. It rewrites the row and column of non-absolute corners and returns a `ref_t` unconditionally. Absolute corners are not checked at all. So `reference()` and `range()` always push a real range, and A1048577 quietly becomes some row on the sheet.

The fix is to let decoding fail. `relative_to_absolute` should return an empty optional when the stored position lies past the sheet, including 0, rows+1 and the extreme int32 values. `absolute_corner` should propagate that failure. It also needs to check the final row and column against `Limits::valid_row` and `valid_col`, because absolute parts never pass through the relative decode. Clamping silently changes what the formula means, so I would rather not keep it and add a separate bounds check. Signalling emptiness at the decoding step keeps one source of truth for what "past the sheet" means.

In `reference()`, an empty corner should push an invalid_reference formula error instead of a range. In `range()`, if either corner is empty the whole range becomes that error; a half-valid range means nothing. I'll add a small `push_reference_error` helper that pushes the error as an extra token, so nothing lands in the reference store. Collecting references then naturally yields nothing for these cells. Callers of `relative_to_absolute` elsewhere probably need a look now that it returns an optional.

Tests should pin several things. The decode returns nullopt for rows+1, 0, and both int32 extremes, while 6, 2 and the last row still decode. Out-of-sheet references from several origins, relative and absolute, collect nothing, and "+1" on them evaluates to a #REF! error. Ranges with one bad corner collect nothing. XFD1048576 from origin 9,9 still collects the last cell.